Writing an attempt's results to the database is slow. Each answer goes to the server as its own statement, one round trip per answer. For an attempt with many answers, the round trips cost far more than the data, and that limits how many attempts per second one uploader can push. It matters most when a lab's stations all upload at once. The answers of an attempt should reach the server in a few round trips, ideally one. The rows stored must stay exactly the same, and a failure must still be reported as before.

Right now `ResultsDatabase::InsertAnswers` loops over `r.Answers`. For each answer it formats the question number, the ticks array through `TicksArray` and the score through `HundredthsText`, then calls `PQexecParams` with the fixed five-parameter `InsertAnswer` statement. On a failure it records `failedState_` from the result and returns false. So an attempt with N answers costs N synchronous round trips to the server. That is the cost I want gone. Everything else in the write path, including the attempt row itself, already takes one statement.

I'll build one multi-row INSERT for a run of answers. `$1` is the attempt id, shared by every row, and each answer adds four parameters after it. I'm choosing a multi-row VALUES list over pipelining or COPY because it keeps the same `PQexecParams` call, the same `Result`/`Succeeded`/`StateOf` error handling, and the same text parameters the current code already produces.

Casting each placeholder (`::uuid`, `::integer`, `::text`, `::integer[]`, `::numeric`) is the safe move. With a one-row INSERT the server infers parameter types from the target columns, and I'd rather not depend on that inference carrying over to every row of a longer VALUES list. The casts have to match the column types the old statement relied on, and I should check them against the schema.

A statement is capped at 65535 parameters, so a huge attempt can't always go in one statement. I'll split the answers into parts of at most 1,000, which is 4,001 parameters per part, far below the cap. `InsertAnswers` becomes a loop over ranges. A new private `InsertAnswerPart(r, from, to)` builds and runs one statement, and it needs declaring in the header, with `<cstddef>` for `std::size_t`. Inside the part, the numbers, ticks and scores have to outlive the call, because `params` holds raw `c_str()` pointers. I'll fill a `texts` vector completely and only then take pointers into it, so no reallocation can leave a pointer dangling. The question text and attempt id point into `r`, which lives for the whole call.

Edge cases matter here. An attempt with no answers must not build an empty VALUES list, which would be a syntax error. The loop condition `from < r.Answers.size()` means no statement runs at all and the function returns true. Exact multiples of 1,000 shouldn't produce a trailing empty part; the same condition covers that. `std::min` caps the last part.

One behavior changes on failure. If a part fails midway, earlier parts are already written. That matches today's behavior, where earlier single rows were already written, as long as the caller wraps the attempt in a transaction as it probably does. I should confirm that, but the failure semantics are otherwise unchanged.

Tests should pin down four things. An attempt with zero answers succeeds and writes no answer rows. An attempt with exactly 1,000 answers takes one statement. An attempt with 1,001 or 2,500 answers writes every row, with correct question numbers, ticks arrays and scores in the right order. A constraint failure in a later part still sets `failedState_` and returns false. Comparing stored rows against the old path for a normal attempt would also catch any cast mismatch, such as an empty ticks array or a fractional score.